The Windows-1252 to Unicode mapping lives inside the platform font code, so only the glyph lookup can use it. Other code, such as the page-text word and case rules, cannot reach it and instead hard-codes its own byte ranges for which bytes count as letters. The mapping should belong to core code that both sides share. Behaviour must stay the same, including the mapping of 0x80–0x9F and the five unassigned codes.

Right now Windows1252ToUnicode is declared in the fonts header and defined in the FreeType-backed font source. It uses a 32-entry table for 0x80–0x9F, maps the five unassigned codes to the C1 controls of the same value, and returns every other byte unchanged. Besides the font test, its two callers are the glyph cache and OutlineFace::DrawGray, and both pass the result to FT_Get_Char_Index. The text-analysis Lower and Upper helpers do not use it. They test byte ranges directly: a–z, 0xDF, and 0xE0 and above except 0xF7 for lower case, and A–Z plus 0xC0–0xDE except 0xD7 for upper case. I want one core Cp1252 header that owns the mapping as Cp1252ToCodePoint, along with character-class helpers.

I will delete the declaration and the definition from the platform files and include core/Cp1252.h where needed. The callers switch to the new name and keep the same semantics. Lower and Upper become IsSmall1252/IsCapital1252 combined with SameInLatin1. This keeps Š Œ Ž š œ ž Ÿ excluded, and a comment will say why. The existing font test should call Cp1252ToCodePoint and keep checking the same values: 0x80→0x20AC, 0x96→0x2013, 0x9F→0x0178, 0x81 staying 0x81, 0xDF and 'A' unchanged. It should also keep checking that the en dash renders wider than a hyphen, which shows the glyph path still goes through the mapping. Any other callers of the old name probably need a look.